With large completion lists (thousands of names), reopening the list costs too much. The widest-name cache and the shown list compare every row against the rows they hold, even when those are exactly the rows the completion list already has. The same rows shown again should be recognised at almost no cost, so Ctrl+Space stays responsive on big scripts.

Right now LstDrawItem::WidestName keeps a copy of the last two row vectors, each with its font. On every call it compares the incoming vector element by element against the copies, latest first, until one matches, and on a miss it copies the rows into the cache. LstRows::Show does the same with its optional vector. The comparing is cheaper than measuring, but it still scales with the row count, and it is wasted when the caller passes the very rows already held. Since CompletionList now keeps its rows as shared, immutable vectors, I can switch the cache entry and the parameter to CompletionList::SharedRows. A pointer check then comes first, and the deep comparison stays as the fallback for equal rows held in a different vector.

Edge cases: a cache slot that has never been filled holds a null pointer, so I test it before dereferencing. Callers also need changing. MeasureWidth still receives a plain vector, so the form checks whether that vector is the list's shared one and only wraps a copy if it is not. The header declaration changes as well. A test should show that the same shared rows give the cached width and that equal rows in a different vector still hit the cache.